Choosing the first Internet menu item while no network game is running refuses with "You have to connect to another player first!", so there is no way to reach the connection dialog. It should open that dialog, and cancelling it should leave the local game as it was.

Today the first Internet menu command (MenuInternet(0)) falls under the "not online" refusal, the same one the other network commands get. That refusal probably fits the later items, which really do need a connection, but the connect command is how a connection gets made in the first place. I want only the items that need a connection to keep the refusal. The refusal table's row for item 0 then moves to item 3, and MenuInternet(0) shows frmPlayers instead. In the same work, F11 while connecting becomes a way to give up the connection.

The test starts a net setup and opens the Internet menu's first item while watching for frmPlayers. It checks that the port field Text3 shows the default "41001" and then clicks cmdCancel. Afterwards NetMode must still be 0 and no chat window may exist. That covers the cancel path: nothing is half-started and no chat appears when no connection was made.